The invisible splitter has two faults. When the program is busy, a press on the gap can fail to start a drag because the pointer has already moved on. A too-small parent permanently lowers the panes' minimum sizes, so growing the window again never restores them. Dragging should start wherever the press happened, and the minimums should come back once there is room.

Today the left-down handler asks `isPointerOnGap()` with wherever the pointer is now, gated on `overGap_`. A late-handled press therefore misses the gap. I'll take the press position from the event itself: the mouse position converted to screen coordinates through the event's window. If the event isn't a mouse event from a window, I fall back to `wxGetMousePosition()`. That position is also stored as `dragStart_`. This helper is a static member.

`onParentSize` currently returns early when the sizer minimum fits. Otherwise it lowers pane minimums based on `GetSize()` and never gives them back. I'll record each reduction in a `taken_` map as the original and reduced size. On every parent size event I restore those first, but only where the minimum still equals the reduced value, so that a minimum someone else set since is respected. Then I take the shortage anew, this time measured on `GetEffectiveMinSize()`. Only panes whose parent is the resized window count. The event size is clamped at zero. `applySizes` erases entries it sets explicitly. The sizer layout re-enters the size handler, so an `inParentSize_` guard skips that nested event.

Tests should cover these cases:
- Shrinking then growing the parent restores the original minimums.
- A minimum changed in between is kept.
- A drag starts from the press position.